When a preset or a setting cannot be saved, the editor says nothing. Creating or overwriting a preset appears to work but may not reach disk. Choosing an interface scale or changing a machine-wide setting takes effect even though it was never stored, so it silently reverts on the next start. The user should be told when a save fails, but not again and again while the same failure repeats. A setting that could not be stored should not take effect, and the settings page should show what is really stored. Tests need a way to see these messages instead of real message boxes.

Today the editor drops the result of `stateController.storeUserPreset`. For an overwrite it calls `renamePreset` and then `overwriteCurrentPreset` as two separate steps, so a rename can land even when the overwrite does not. The scale items in the preset menu call `setUiScale` directly, so the scale is applied whether or not it was stored. `setGlobalSettings` returns void and saves "global.conf" once, leaving no way to learn that the save failed. The settings overlay already has `dialogs` and a `writeFailures` notice, and the framerate slider is moving to the same pattern. The editor has neither.

I'm giving the editor an injectable `UserDialogs`, with `SystemDialogs` as the default and a `setUserDialogs` setter so tests can record messages. I'm also adding a `WriteFailureNotice`, which shows a failure once while the same failure repeats. For presets, the name change goes into `overwriteCurrentPreset` so the rename and the overwrite are one write with one result, and the message wording covers the rename only when there was one. `setGlobalSettings` will return a `juce::Result` and put the values back when the save fails. `settingSaved` wraps the check and, on failure, refreshes the open page through a new `fillSettingsPage`. The menu then calls `chooseUiScale`, which stores the scale first and applies it only if the store worked.

Snapping a value to 1.0, 1.25 or 1.5 is needed both for storing and for applying, so I'm pulling it out into `toScaleStep`. The toolbar height becomes `scaled (28, scale)`, which probably reproduces 35 and 42 exactly, but that is worth checking. Tests should pin down several things: a failing store produces exactly one recorded message and a repeat produces none, the scale stays as it was after a failed store, and the page shows the stored values again.